A replace rule such as "$`" applied to every empty match makes a page grow quadratically. A long page can then exhaust memory. Such a replacement should be refused: the page stays exactly as it was, and the caller can tell that the engine's limits were reached. Ordinary small replacements must keep working.

Today RegexReplace walks every match with ForEachMatch. For each one it appends the text before the match and the expanded replacement, with no bound on the output. With "x*?" there is an empty match at every position, and "$`" copies the whole prefix each time. On a long run of 'a' the output becomes enormous. I plan to cap the output at the input size plus a fixed growth allowance. When the cap is reached I stop the match loop, call NoteMatchLimit, and return the original text rather than a half-replaced string. A partial result would corrupt the page in silence. The same cap belongs in RegexMatchAll, and RegexExecute needs a count bound. ApplyTidyGroup should also report the limit if any of its rules hit it, not only the last one.

The test has two halves. A 20000-character page with "x*?"/"$`" must come back unchanged with LastMatchHitLimit() true. Then "ab" must still give "aabab" with the flag cleared. That shows the limit resets and that small inputs are untouched.